The D2XX binding declares its function-pointer types for the FTDI library with the default calling convention. FTDI's header declares every entry point as WINAPI (__stdcall) on Windows. On 64-bit Windows that makes no difference. A 32-bit Windows build, though, would call ftd2xx.dll through pointers of the wrong convention and unbalance the stack on every call. We are bringing the program up on Windows, so the loaded entry points need to be called exactly as the vendor declares them. Linux and other platforms must behave as they do today.

Today the binding declares a set of `using` aliases inside an `extern "C"` block: PFT_Open, PFT_ListDevices, PFT_Close, PFT_Read, PFT_Write, PFT_ResetDevice, PFT_Purge, PFT_GetQueueStatus, PFT_GetStatus, PFT_SetLatencyTimer, PFT_SetBitMode, PFT_GetBitMode, PFT_SetUSBParameters and PFT_GetDeviceInfo. Each is a plain `FT_STATUS (*)(...)`. The library is loaded at run time, and its symbols are probably cast to these types. So the calling convention is whatever the compiler uses by default, which is cdecl on 32-bit x86.

The vendor's header marks every D2XX function WINAPI. Under __stdcall the callee pops its own arguments, and under cdecl the caller does. If a 32-bit build calls an __stdcall function through a cdecl pointer, the arguments get popped twice, and the stack pointer drifts after every call. On x64 Windows there is only one convention and the keyword is ignored. On Linux the vendor's library uses the platform's normal convention. The fix therefore has to matter only for 32-bit Windows and must not change anything elsewhere.

I'll add a small macro, FT_API. It expands to `__stdcall` under `_WIN32` and to nothing otherwise, and I'll put it inside each pointer declarator as `FT_STATUS(FT_API*)(...)`. Some alternatives are worse. Writing `__stdcall` directly would break GCC/Clang builds on non-Windows targets. Including the vendor's header would make it a build-time dependency, which run-time loading is meant to avoid. The `WINAPI` macro from windows.h would pull a heavy header into a file that only needs one keyword. I'll also write a comment next to the macro explaining why it exists on x64, where it looks like it does nothing.

The simulator library exports the same entry points and stands in for ftd2xx.dll in tests. It has to use the same convention, or the tests would hide the mismatch instead of catching it. Its FT_ListDevices, FT_Open, FT_Close, FT_GetDeviceInfo, FT_Write, FT_Read, FT_GetQueueStatus and the rest need FT_API as well. That means FT_API belongs somewhere both sides can see, probably the shared d2xx_types.h rather than only this file, and I still need to check where it lands. The simulator's export macro also needs a Windows branch using `__declspec(dllexport)`. On 32-bit __stdcall, names get decorated (`_FT_Open@8`), so a .def file is needed to export the plain names that the loader looks up. The rest of the Windows bring-up, such as driver auto-choice, shared-library suffixes in tests, and skipping POSIX-only tests, follows the same theme. It is separate from this calling-convention fix.

The main edge case is that a mismatch between the pointer type and the real convention produces no compile error, because the cast from a raw symbol hides it. The comment and the shared macro are the only guard. Also, the `extern "C"` around `using` aliases doesn't change linkage for the aliases themselves. I'll leave it alone, since moving it isn't part of this fix.

For tests, the useful check is that a 32-bit Windows build of the binding runs the existing binding tests against the simulator DLL. Those tests open, write, read and query repeatedly, which would expose stack drift. The simulator must be built with the same FT_API so that exported names and conventions match what the loader expects. On 64-bit and Linux, the existing tests should pass unchanged, which confirms the macro is inert there.